Context extraction around occurrences of a byte is slow on pieces where occurrences are sparse, which is exactly the mode meant to be cheap. The output and the listed occurrence positions are correct today and must stay byte-for-byte the same, including neighbourhoods that span piece boundaries, line breaks, and the end-of-text mark. The sparse path should simply cost less. The rule that decides when to switch a piece between flattening it whole and flattening only neighbourhoods also uses two unrelated ratios. It should use one stated share instead.

Right now Piece handles a sparse piece one occurrence at a time. Between neighbourhoods it counts raw bytes with FindInRaw up to the next occurrence and calls Open. Inside a neighbourhood it flattens a chunk sized from until_ - whole_, at least 64 and rounded up to 32. It then runs memrchr over what it just wrote, or reads the marks, to see whether the neighbourhood has to go on. When occurrences sit close together, the neighbourhood goes forward in many small chunks and every one is scanned a second time. Open's look-back is also weaker than it appears. Plain16 rejects any 16-byte block that holds a byte up to 0x20 or from 0x7B on, whatever the start character is. In normal text with spaces that rejects almost every block, so the look-back goes byte by byte.

My plan is to separate the two modes clearly. The whole-piece path stays a single Open when needed plus one FlattenPiece over the piece. The sparse path gets its own routine, Sparse, which finds occurrences in the raw bytes only. While a neighbourhood is open, an occurrence whose whole position is at most until_ + back_ would look back into it anyway. So I just extend until_ and record its output position, computed from whole positions, and flatten nothing yet. Once the next occurrence is further away, or the piece or text ends, I flatten the open neighbourhood in one FlattenPiece call. It runs from its raw begin to where until_ is reached, with the length rounded up to 32 but never past the next occurrence. Finding that raw end needs a new Reach, which counts characters forward and skips whole 16-byte blocks by subtracting their line breaks. Marks for sparse pieces are then pushed directly, so FlattenPiece gets nullptr there. I need to be sure the occurrence byte really lands at openAt + (atWhole - openWhole), which should hold because only line breaks vanish when flattening.

For the look-back, Plain16 becomes Marks16. It returns the line-break mask and reports the bytes that flatten to the start character separately. When the start character is a space, that means the low and high byte ranges; otherwise it is an equality test. A block with no breaks can then jump straight to the nearest start with __builtin_clz, or take all 16 bytes if none is present and need allows it. Blocks that contain breaks go byte by byte only down to the last break. The vector read now also runs when need is below 16, so I guard it with begin >= 16, and the byte loop checks begin > 0. Without SSE2, Marks16 returns 0xFFFF, which forces the byte path.

Open has to change shape. It returns the raw begin instead of changing at, and it sets written_ but not whole_, since Sparse keeps whole_ itself. lowest is computed once. The signature takes unsigned bytes. The header comment needs updating to match.

For the switch heuristic, I replace 5/8 for the sparse test and 3/8 for the whole test with one kWholeAbove share of 1/4. This deliberately moves both thresholds, so the switch points change even though the output should not. In the whole-piece branch I also drop the back() >= here.base check: an entry pushed during this flatten is already at least that base.

Tests should compare sparse output and marks with whole-piece flattening on the same input. Cases to cover are occurrences just inside and just outside until_ + back_, a look-back that crosses a piece start into history_, CR and LF inside the look-back and inside the forward reach, space as the start character and another character, an end-of-text mark directly after an open neighbourhood, and pieces shorter than 16 bytes.